The closing that runs when the PTs are exhausted, or when all that is left are default-negated aggregate atoms, works one step at a time. Each step rescans every rule and every atom and then redoes the first PT search, including the lookaheads. On ground programs with many components this makes the number of closing steps multiply a full-program scan, which is slow. I want each step to cost roughly what it changed, with exactly the same answer sets, choice points and candidate counts as now. I would also like this closing logic kept apart from the main search code.

Right now `FindChoice` loops. When `negatedAggregateBodyRules` is non-empty, each pass first asks `OnlyNegatedAggregatePTs`, which walks the rules in `negatedAggregateBodyRules` and then every entry of `ruleCounts`. It then searches for a PT through the cache or the iterator. If none is found, it asks `FindWakingAggregate` over `aggregateBodyRules`. Whenever a closing is due, `CloseLowestComponent` walks all `atomCount` atoms, sorts and deduplicates the open components, and tests each one with `ComponentClosable` until one can be closed. After a `CLOSED` step the loop sets `first = true`, so the first PT search runs again, lookaheads and all. One closing step can be preceded by two full scans and followed by one more, and a long sweep repeats this once per component. That is where the quadratic cost comes from.

I still have to close one component per step, in graph order. Closing every closable component in one go would be cheaper, but it is not what the argument supports. Propagating the lowest component can wake a rule through an aggregate, and that rule has to be able to fire before anything above it is closed. So I keep the step order and make the bookkeeping between steps incremental. A sweep state records what it learned at the last step: for example, that a first search found no PT, and whether any must-be-true atom was present then. Between steps it reads only the trail entries added since. That needs an accessor on the interpretation that returns the atom of a trail entry. A choice mark is returned as MARK and has to be skipped.

`FindChoice` turns into a loop that uses these incremental tests. Within a sweep, the PT search moves into a helper that skips a first search when the sweep already knows no PT is left. I put an assert there that a from-scratch check agrees. After a search that finds nothing, I fold in the trail again, because lookaheads can force literals along the way.

The control flow needs care. If the only PTs left are negated aggregate atoms and no component can be closed, the level must still search its PTs as they are. Otherwise it would loop, so I keep a flag that is cleared after every successful closing. The sweep also starts inactive on every call, so stale knowledge from another level cannot leak in.

If the incremental test says an aggregate wakes but `FindWakingAggregate` then finds none, the two have drifted apart. I raise an internal error rather than silently returning `NONE`, which would mean closing and losing answer sets.

Counting a rejected candidate is currently duplicated in a lambda and in `HandleCandidate`. I pull it into a small member that both use. The closing functions, `decidedAggregateValue` and the `CLOSING` enum move out to their own source file and get a separate section in the header. I also add a helper that tests one rule for waking, so the incremental path can reuse it.

For tests, the key property is that answer sets, choice points and candidate counts match the from-scratch behaviour. Useful programs are head cycles that only support themselves, guarded by negated `#count` aggregates, and chains of many components where each closing wakes a rule higher up. I should run both with and without `LookaheadHeuristic`, and under `--negpts` and `--pospts`. The assert and the internal error should stay silent throughout, including on levels where the lookaheads force literals during the first search.